The fuzzing harness crashes when the process exits. The main window it keeps between inputs is torn down during static destruction, after Qt's own global state is already gone. Runs should end cleanly so that exit-time crashes don't hide real findings.

Right now the harness holds the window in a file-scope std::unique_ptr<FrmMain>. LLVMFuzzerInitialize builds it after installing the presenter and moving into the temporary work directory. LLVMFuzzerTestOneInput replaces it whenever showEverything reports that the program has ended. When the fuzzer exits, that unique_ptr runs FrmMain's destructor as a static destructor. Qt's own globals have already been destroyed by then, so widget teardown touches dead state. Static destruction order across translation units can't be controlled, so reordering declarations doesn't fix it. The simplest fix is to never destroy the window at exit: hold it as a plain FrmMain pointer allocated with new, and leave a comment explaining why.

One edge needs a look. When the program ends and a fresh FrmMain takes its place, the unique_ptr currently deletes the old window. With a raw pointer, the old window must be disposed of explicitly, unless the end-of-program path already deletes it. I have to check which is the case. The other globals (workdir, broker, presenter) still destroy normally, and they are probably not Qt widgets. A test should confirm that the process exits with no crash after both a normal run and a run where the program ended.